A song's lyrics printout cannot tell a song whose lyrics file is missing from one whose file exists but is empty. Both give the same empty result. The reader should report whether the lyrics were actually found, so the printout can say which case applies.

Today ReadSongLyrics fills SongLyrics only through SplitCopyrightBlock, and it does so in two cases. One is when EnsureLyricsFile hands back unwritten text that the text folder refused. The other is when it returns a local path that TextFile::ReadLines can read. In every other case the struct comes back with nothing in it. A caller therefore sees the same empty lyrics when there is no file at all and when the file is empty. The fix is an explicit fileFound boolean on SongLyrics that defaults to false. I set it in both of the places that feed SplitCopyrightBlock, which means the ReadLines branch needs braces. I prefer a flag over inferring the answer from empty lines, because an empty file is exactly the case that has to stay distinguishable.

There are edge cases. Restored text the folder refuses still counts as found, because the store had it. An unreadable local file counts as not found. DeleteIfEmpty still runs afterwards, so an empty file may be removed once it has been read. That is probably fine, since the flag is already set by then. A test should pin down three cases: a missing file gives false, an empty readable file gives true with no lines, and the refused-restore path gives true. The command-line printout that uses the flag is a separate piece of work.